The daily automatic backup at login and its quick check of the data file compete with the till. While they run, the cashier's scans slow down. They should yield to the till so sales stay responsive. The backup at exit, which the operator sits and waits for, should still run at full speed.

In SafetyWatch::start, a QThread runs QuickCheckDataFile over the whole data file. When the file is sound, it then makes the day's backup, all at the thread's ordinary priority while the cashier is scanning. RunAutomaticBackup itself is gaining a pace argument that defaults to yielding: background priority and a copy made a slice at a time. So the login path gets the yielding behaviour without any change here. What this file still needs is to lower the check thread's priority too. I'll hold a BackgroundPriority at the top of the thread lambda so the check sits behind the till, and I'll keep it scoped to the lambda so it ends with the thread.

atExit is different. The operator watches a wait dialog there, so yielding only prolongs the wait. I'll pass AutoBackupPace::Straight explicitly to RunAutomaticBackup. The server branch, RunAutomaticServerBackup, takes no pace and stays as it is. A benchmark that scans during the backup and compares latencies with and without yielding should show whether the till stays responsive. It's also probably worth checking that the exit backup's wall time doesn't regress.